When a player chooses "check game files" and no gameconfig.ini exists yet, the launcher only writes the CHECK_GAME_FILES key. This leaves a player config that has none of the settings the engine would normally copy from configbase.ini, such as CurVer. The launcher should create gameconfig.ini from configbase.ini, as the engine does, before it adds the key. That way the restarted engine sees a complete config.

Today the end-to-end test for the check-game-files command waits for the first ReGameStart, chooses the command from the system menu, and then checks the results. It expects the restart sequence and the empty account parameters in regamestart.txt, and it checks that gameconfig.ini holds CHECK_GAME_FILES = 1. The fake engine in this test never creates the player's gameconfig.ini. So if the file is there, it came from an earlier step or the fixture, and the test never exercises a player who has no config yet. In that case the launcher probably writes a file containing only the key, and the values the real engine takes from configbase.ini are missing.

I want the launcher to seed gameconfig.ini from configbase.ini when it is absent, and only then set CHECK_GAME_FILES. The launcher-side code still needs a look to confirm where the key gets written. In the test, I delete game/gameconfig.ini after the first ReGameStart and before choosing the command, so that I reach the missing-file path on purpose. Then I assert three things: the key is 1, CurVer in gameconfig.ini equals CurVer in configbase.ini, and CurVer is not empty. The last check stops the equality from passing when both values are empty. If gameconfig.ini already exists, it should keep its contents and only gain the key.